The checks on a posted receive descriptor (the flags word for its ring, the index against the slot, a zero or oversized length) live only inside the queue fetch path. Other code and tests that read a posted descriptor should decode and report it identically, rather than copying the rules.

Right now EthQueues::fetch decodes the 32-byte descriptor by hand: address from the first two words, length at 8, index at 10, flags at 12, cookie at 0x1c. It then reports flags other than kFlags[ring], an index other than the slot, and a length of 0 or above kLargestBuffer, all prefixed with "queue q slot s". I am declaring a free function in the header. It takes a device name, a where prefix, the raw bytes, the slot and the ring, and fills an EthPostedBuffer. It returns true only when the length is sound, so a caller can choose to drop a bad buffer. The fetch path keeps its current behaviour and ignores the result.

The constants move out of the queue source and into wherever the function is defined. Lookahead-split decoding stays in fetch. The header needs <cstddef> for std::byte. Tests should check each of the three reports and confirm that a length of exactly kLargestBuffer is accepted.